The modulator step routines recompute parameter-only values such as 0.02 / F, depth / F and rate × 40 / 44,100 / F on every sample, even though these change only with parameters. That means per-sample divisions in the audio thread. The values should be worked out once per block, with output identical sample for sample.

Right now stepCascadeLfo divides 0.02 and modulationDepth by oversamplingFactor on every call. The modern branch of stepGainLfo works out modulationRates[3] × (40.0 / 44100.0) / oversamplingFactor and 1.0 / oversamplingFactor each time, and stepDiffuserLfo does the same for modulationRates[4]. None of these inputs change within a block, so the divisions are wasted work per sample. I'll keep these values in a small struct next to the other modulator state and fill it from setUpModulators at the block head. The step routines then read from it. I use exactly the same expressions in the same order, so every double rounds the same way. A cheaper reciprocal-multiply form is tempting, but it could change the last bits of the result, so I avoid it. The classic gain path keeps its float-cast step untouched.

One edge case: the inspector calls stages on their own, and a test may change oversamplingFactor or the rates between steps without running setUpModulators. The inspector's step wrappers therefore have to refresh the constants first. Tests should check that stepping after a parameter change still matches the old per-sample formulas bit for bit, and that a rendered block's output does not change.